The enabled state of the output and log buttons and of the bitrate choice (the average-bitrate and file-length radios and their entries) is recomputed from current settings every time. It should instead follow the page's own history. A reset locks these controls, and they stay locked until an input pick, a settings load, a page refresh or a constant-quantization toggle changes them. That way the page behaves consistently rather than re-deriving these controls on every update.

Today main_control_enabled derives OUTPUT from input_chosen || input_valid || output_set, and LOG likewise with log_set. bitrate_choice_usable derives the choice from input_opened && !constant_quant. Because of that, a settings file naming an output unlocks the button even right after a reset. Turning constant quantization off without a source can never offer the bitrate choice. The derived formula cannot express what the page actually went through. I'll replace input_chosen with two stored states, output_button_usable and log_button_usable, and add bitrate_choice_enabled to Settings. The enabling rule then just reads these states.

The writers have to be placed carefully. set_initial_state clears all three states. reset_file_captions sets both button states from input_valid, and reset_bitrate sets the choice from input_opened. settle_bitrate_choice applies the old rule. open_chosen_input unlocks both buttons. apply_file_names and refresh_pages unlock the buttons when a file is named or the input is valid. The constant-quantization toggles, including enable_constant_quantization, set or clear the choice. A load clears the choice so the refresh can settle it again, which probably still needs a look. Tests should pin these cases: an output named but the buttons locked, the choice offered after CQ is switched off without a source, and CQ with max bitrate leaving the choice off.